Saving and opening records misbehaves in three ways. If the source view was left on and a very long record (hundreds of kilobytes) is then opened, the editor stays in source view and can hang for minutes. Keys typed right after a save can be lost, or can count as already saved. A save started while the editor page is busy with a long body fails after the short script time-out, even though the page is only slow. Wanted: long records open in the normal editing surface and save unchanged. Keys typed after a save stay and count as a change. A save waits for a busy page with the wait box shown. Only a page that stays silent through the load time-out fails, with 编辑页面没有响应，记录没有保存。 and nothing written.

Today every call into the editor page goes through `answer`, which calls `browser->evaluate` with the browser's usual script time-out. That time-out is short and meant for quick calls. On a multi-megabyte body the page may take seconds to load the body or copy it out. So a save started then gives up while the page is simply busy, and it reports a failure it has no reason to report. After a save, `markBodySaved` also goes through `answer`. It waits for the page to confirm the body is saved and only records `m_handedBody` if that succeeds. Waiting there holds back keys the user types right after the save. If the confirmation reaches the page late, it may also mark those keys as saved.

My plan is to make the page calls that matter for saving patient. `answer` can raise the script time-out to at least the load time-out for that one call and put it back afterwards. A `QPointer` guards the restore in case the browser goes away during the wait. The wait box with 取消 already appears while a page loads, so the user sees the same thing here. Raising the global script time-out would be the wrong fix, because quick calls elsewhere should still fail fast. The "mark saved" call should go the other way. It can be posted without waiting, bound to the current document id, and run through `runJavaScript` once the page is complete. The page then runs it before any key typed afterwards. When pictures are stored, a posted call can change their sources in place instead of reloading the whole body.

Source view on a long body is the third problem. Probably the page should switch back to the editing surface whenever the body is past the length at which it is laid out in runs. The run layout has to be invisible to saving, so the stored content must come back exactly as read.

This file holds the tests. I need a `longBody` helper that builds plain paragraphs, mixing Chinese and Latin text and some bold, until the text is past 300000 characters. I also need a small `editorMode` helper that reads `CKEDITOR.instances.editorArea.mode`.

The first test turns on source view on a short record by clicking the toolbar button, then opens the long one. It checks four things: the mode is `wysiwyg`, the source button is off, a `[data-vnk-run]` element exists, and an untouched save stores the body exactly. It then changes only the keywords and saves again. Keywords must update while Content stays byte-identical. Going back to the short record must leave the editor in `wysiwyg`.

The second test types, saves and checks `vnkBodyChanged()` is false. It then types "xyz" and checks the text sits after the saved text and counts as changed. Leaving the record with Cancel must show the leave question and must not have written "xyz". The third test adds a busy-wait on the `gethtml` click: 1500 ms against a 200 ms script time-out. The save must still succeed. Then at 3000 ms against a 200 ms load time-out, the save must fail with the exact message and leave the keywords as they were. The time-outs are restored to 10000 and 120000 afterwards so the fixture stays sane.